When a write to an INI file fails, the EIniFileError message should be exactly "Unable to write to " followed by the file name in UTF-8. Today the message says "Cannot write to the INI file \"…\"" and appends the system's reason, which is localized and varies by machine and by Windows versus Wine. Callers and tests cannot match that text reliably. The file name still has to be available from the exception. The INI code should also stop carrying its own private copy of the wide-to-UTF-8 conversion when the platform layer already provides one.

Right now TIniFile::WriteString checks whether WritePrivateProfileStringW fails. When it does, it reads GetLastError, passes the code to a local SystemMessage helper, and builds "Cannot write to the INI file \"<name>\": <reason>". SystemMessage calls FormatMessageW, trims trailing CR, LF, spaces and dots, and falls back to "system error N" when there is no text. It converts the result with a local Utf8 copy that wraps WideCharToMultiByte. The reason text comes from the system's message table. It changes with the user's language and with the platform, so the only thing a test can check today is that the file name appears somewhere inside what().

The simplest fix is to drop the system reason altogether and throw "Unable to write to " plus Utf8(file_name_). The file name still travels in its own field, so the exception keeps what callers need. I also delete the local Utf8 and SystemMessage helpers and pull in platform::Utf8 through platform_text.h. That leaves the INI code sharing the platform layer's conversion routine instead of carrying a copy of its own. Once no caller needs FormatMessageW, keeping it would only be dead code. The read path and the growing-buffer helper stay as they are. The header comment on EIniFileError has to change to describe the new what() text.

The existing test, AWriteThatFailsNamesTheFile, writes into a missing folder. I tighten it from a substring search to an exact EXPECT_EQ against "Unable to write to " + test::Utf8(path). I keep the checks on FileName(), on WriteInteger also throwing, and on the file never being created. An empty file name, or a conversion that returns nothing, would simply produce the bare prefix, which is acceptable.